With both a terrain model and --wgs84 on, the terrain check still looks at the corridor from the flat track table, even though the run also writes the route as the aircraft actually flies it on the WGS-84 ellipsoid. The check and the WGS-84 files therefore describe two different paths. When --wgs84 is given, the terrain check should run on the ellipsoid corridor, using the path's altitudes. The terrain table should say which corridor was checked and give the largest WGS-84 deviation, so a reader knows which geometry the verdicts apply to.

Today RouteChecks builds the terrain route from run.table through terrainRouteOf and checks it against the model. The WGS-84 route is computed only inside writeWgs84Outputs, which writes the OrvekWGS84 csv and kml and returns summary lines. The check never sees the ellipsoid points. So with --wgs84 the verdicts cover a corridor the WGS-84 output itself shows is not the one flown, and nothing in the table tells the reader this.

I split the WGS-84 work into two steps. wgs84RouteIfAsked returns an optional Wgs84Route. writeOutputs then feeds that route both to the file writer and to a new conversion, terrainRouteOfWgs84. The conversion takes each ellipsoid point with its left and right splay points, plus the track distance and altitude of the specified point. The alternative is to project the flat track table onto the ellipsoid a second time inside the terrain code. That would duplicate the geodesy and could drift from what the csv reports, so I build the corridor from the route object that produces the file. I also keep largestDeviationNm so the table can report it. Deviations are in international nautical miles, 1852 m, which needs its own constant beside the 6076.1157 ft mile of the position step. The terrain model also moves into a TerrainSession owned outside RouteChecks, which now just borrows a pointer to it.

For the test I want an independent check, not the program checking itself. The reference geometry in the other test file is written against a TrackTable. I move it into a shared terrain_reference header so it can take a plain list of points: main, left and right latitude/longitude plus elevation in feet. This test parses OrvekWGS84_Oxygen_12min_West.csv. Column 1 is the 1-based point number, columns 5 and 6 are latitude and longitude, and column 0 names the variant (main, left or right). Altitudes come from the terrain csv, where each step row carries the elevations of its two ends in columns 5 and 6. Neither file quotes its fields, so a plain comma split in a small csvFields helper is enough.

The model should produce all three verdicts. I use ground at 500 m with a 4800 m Gaussian peak under the long leg, and NODATA east of 77.72 W where the second turn begins. The grid is cut to 150 rows. I set no CRS of my own, so the reference only goes through GDAL if that grid is projected. The run must still exit with status 3 and match the golden outputs.

For each of the 63 steps the test compares the verdict, the cell count and the no-data count exactly against referenceStep with splay on and a 2000 ft clearance. Least clearance only applies where terrain was found, and there I allow 0.2 ft. The program rounds down to 0.1 ft, and the altitudes it reads back were themselves written to 0.1 ft, so two tenths covers both.

Finally the table has to say which corridor it checked. The test looks for the line "Corridor path:       WGS-84 ellipsoid" and for a line starting "WGS-84 deviation:    largest deviation ". This pins down both the choice of geometry and the reported deviation without fixing its digits. The report-page wiring should still get a look so it also reads the WGS-84 result.